At present the application object holds only the platform and the language table. Nothing program-wide owns the adapter connection, the saved profiles, the driver parameters or the message boxes. Because of that, the main window cannot follow the adapter or apply a profile. The application should own these pieces for the whole process and hand them to the main window. On first start it should also make sure a built-in "Default" profile exists, without overwriting one the user already has.

Today CLinkscopeApp constructs only language_ from platform.profile, and it builds CMainFrame with just the platform and the language table. I want the app to own Messages, CAdapterLink, ProfileStore, DriverParameters, ProfileState and ProfileApplication as members, so they share the app's lifetime. The constructor wires them up through references: messages_ takes the language table, the store and parameters take messages_, and parameters_ also takes link_. That means the declaration order has to follow the dependencies. messages_ must come after language_, and link_, profiles_ and parameters_ must come before profileApplication_. I also put profileState_ before profileApplication_ so the reference the application gets points at an object that has already been constructed. The frame then receives all of them in one FrameServices bundle instead of a long list of constructor arguments.

Some setup can only happen after the window exists. Those are the link's OS kind and the owner window for message boxes, so both go at the end of InitInstance. The same goes for seeding DefaultProfile: I look it up with Find and only call Save when it is missing. Tests should check that a fresh registry ends up with "Default" carrying the fixed values, and that an existing "Default" is left unchanged.